The command-mode entry test only checks that the link ends up in command mode. It passes just as well when entry ends on the tracker's prompt as when it silently sits out the read time-outs. I want the test to fail if entry ever waits out the time-outs instead of finishing on the prompt. That slow path costs every user seconds on each connect.

Right now the connect test sets the connect method, starts the bench, and toggles whether the simulator sends the prompt after a line feed. It calls Connect1Click and then asserts command mode and the status panel texts. Nothing in it looks at how long the entry took or how many exchanges it needed. With the default short time-outs, an entry that waited them out and one that stopped on the prompt would both finish quickly enough to look alike.

My plan is to raise Timeout, TimeoutInterval and TimeoutEcho to a long value, 4000 ms. Then I time Connect1Click with a QElapsedTimer and require it to finish at least a second under that value. With the time-outs that long, an entry that waited for them stands out even on a loaded machine. Picking a tight absolute bound instead would make the test flaky.

I also check that the simulator received exactly one line, so the entry was a single round trip and not a retry. The promptAfterLF rows cover both prompt placements. The exchange tests elsewhere use the same 4000 ms value and the same 1000 ms margin, so this test stays consistent with them.